When an ANSI erase-to-end-of-line sequence (ESC [ K) runs, the blanks are written onto the text screen. However, the rest of the program is not told that this text was printed, the way it is told for ordinary output. Anything that follows printed text therefore misses the erase and falls out of step with what the screen shows. Erasing should be reported like any other printed text, and the cursor should still end up where it was. While in this code, the ANSI dispatch switch should follow the project's usual formatting of one statement per line.

Today `EraseToEndOfLine` works out how many blanks reach from the cursor column to `kLastCol`, clamped at zero with `std::max`. It builds that string inline, hands it straight to `screen.Print`, and then calls `MoveCursor` to put the cursor back at the saved row and column. The text screen itself is updated correctly. The gap is that only the `TextScreen` sees the blanks. The PC object has a `TextPrinted` hook, which probably notifies whatever mirrors or records printed output, and that hook is never called for them. So the erase shows on screen but is invisible to that listener.

The smallest fix is to build the blank string once in a named local, print it, and pass the same string to `g.pc->TextPrinted`, all before the cursor is restored. That way the screen and the notification cannot disagree about length. I would rather call the hook here than have `TextScreen::Print` call it implicitly. Other callers of `Print` probably already pair it with `TextPrinted` themselves, and doing it centrally could double-report their output. That still needs a look across the project before I rely on it.

One edge case matters. When the cursor is already at or past `kLastCol`, the string is empty, and `TextPrinted` will receive an empty string. I should check that the hook tolerates that. The `RunAnsiSequence` switch is only being reformatted so each case label and its return sit on separate lines, and no behaviour changes there. A test should send ESC [ K mid-line and check three things: the cells to the right of the cursor become blanks, the printed-text listener receives the same blanks, and `Row()` and `Col()` are unchanged afterwards.